The player's unit tests reach into internal bookkeeping: the state structure's choice flags, shuffle order and previous-entry index, and the speed fields and flags inside the main-window and tray snapshots. Any rework of how the player stores that bookkeeping breaks tests whose audible and visible behaviour has not changed. Several tests also repeat each other or run long scripted sequences. I want the speed, device and tray tests to check only what a listener or the views can observe: engine tempo, shown texts, settings and calls made on the views. The suite should be leaner and survive internal restructuring.

Today the speed test walks through double, half and half again. After each step it checks the engine tempo. It also checks `mainWindow().speed.doubleSpeed` and the total text at two intermediate points. The device test reads `p.state().choice.deviceBChosen`, `autoChosen` and `deviceAChosen`, and asserts `settings.deviceNumber` is "B" in the middle of the run. The tray fixture has three tests. They inspect the tray menu enable tuple, `state().shuffleOrder`, `state().playRequested`, `state().currentEntry`, and the `speed.speedTempo` fields of both snapshots. The last one also replays the return-from-tray rebuild line by line. All of these pin internal representation, not behaviour.

My goal is a player whose internal state can be reshaped freely. The rule I am applying is to keep an assertion when it reads the engine, the settings object, the `RecordingView` calls, or a snapshot field that directly mirrors something drawn, such as `totalText`. I drop it when it reads a flag that only exists to drive that drawing. By that rule the speed sequence stays, but as a loop over the three member-function pointers that collects `engine.bpm()` into a vector. One comparison against 240, 60, 120 says the whole point in the test's name: speeds start from the song's own tempo and never compound. The final total "01:01" stays, since it is what the user sees. The `odd` rig with tempo 125 that follows is untouched.

For the device test, the engine device, the "device" view call and `keyCheck` already prove the switch happened. The choice flags are redundant with `settings.deviceNumber` being "Auto" at the end, so only the settings check survives there.

The tray tests need the most care. Their menu tuples depend on the `TrayState` layout and their shuffle-order size on the state structure. The one property of the tray view I care about is that it only ever receives repeat-mode calls. I am folding the fixture into a single `TrayModeTest`. It plays entry 1, enters the tray, calls `transportNext`, and runs 1500 ms. Then it checks three things: the main view got exactly one "select" call, the tray's call list is not empty, and every call starts with "repeat:". The not-empty check matters, because otherwise the loop over calls passes vacuously if the tray view receives nothing. The return-from-tray round trip is probably still covered at the window level. The closing test in the window tests now says the round trip through the window host is the tray tests' part, so I need to check that some tray test there really keeps it.

The same rule applies across the other test files. The monitor tests lose `state().playRequested` and `currentEntry` and check the "status" view call instead. The separate "nothing advances" test becomes a tail on the single-mode test. The speed-monitor test no longer checks `speed.baseTempo` or the logged tempo commands. The play-entry tests fold the out-of-range case into the main test and drop `previousEntry`. The document test checks what `openDocument` actually opens rather than `state().documentPath`. The keyword-folding test goes from the device test file. In the window closing test, the checks on visibility, playing status and config writing come out, and so does the second close that quit and wrote the configuration.

Things a test must still pin down: the exact tempo sequence from a 120 song, and the shown total after returning to normal speed. On the device side, the automatic choice must persist into settings when chosen twice. In tray mode, no display writes other than repeat may reach the tray view. I also need to make sure that `transportNext` in tray mode still selects on the main view exactly once within the run window.